Opening the room chart's month list is slow in a large house. It currently reads every row of Rez_i_ksiazka to find which months hold bookings. The list should appear quickly, and it must still show exactly the same months as before.

Today readMonthList pulls Od_miesiac, Od_rok, Do_miesiac and Do_rok for every row of Rez_i_ksiazka. It then lets monthList walk those spans in order of start. That means computing and sorting the months of every line, which grows with the register. Lines that start on the same day together cover the months from that start to their latest end. So one row per start day, carrying the largest "Do", gives the walk the same months. The query can group Ksiazka and Rez_msc by Od, union the two, order by Od, and derive the month and year columns with strftime. The index on Od should then give the rows in order. I'll put the statement in a header constant so a benchmark can run the same SQL bare. I'm keeping the walk itself, not rewriting the month logic in SQL.

There are edge cases to watch. Rows with a NULL Od or Do have to be dropped. A register entry and a reservation can start on the same day with different ends, which the union keeps as two rows. Ends can spill into the next year. The test should seed entries and reservation lines and compare the month names: equal starts in either order, a reservation reaching further, gaps across years, a line nested inside another, and an empty database.